Saving or printing the connection table as an HTML page builds the whole page in memory first. At 100,000 rows that is a large, needless allocation. The status server at 20,000 rows also builds a UTF-16 string for every cell and line before converting it to bytes. The saved page should be written to the file as the rows are read. The served page should be built straight as bytes. The output must stay byte-for-byte identical.

Today TablePageText fills one QByteArray. It converts each line with toUtf8 and adds CR LF, so every cell's escaped text briefly exists as a QString. For save and print, the whole page then sits in memory before it reaches disk. I plan to write the escaping directly into a Utf8Buffer. It copies plain ASCII runs as they are and writes &amp;, &lt;, &gt; and &quot; for those four characters. Anything at 0x80 or above becomes a numeric reference: a valid surrogate pair gives one code point, and a lone surrogate gives 65533. This matches HTMLText.

I will add a SaveTablePage declaration next to TablePageText. It writes atomically through SaveTarget, the same way the list exports do, and hands the buffer to the file after each row once about 256 KB have built up. The connection view needs a SaveConnectionTablePage wrapper. Tests should check the result against the kept awkward.html fixture, check the saved file against TablePageText, and compare against PageText using random cells that include both surrogate halves.